When a split table's column-label question goes unanswered, the question and its sample sit in a module-wide variable. Every load must remember to clear it first, or a stale question from an earlier load could be reported. The unanswered question should belong to the load that left it and be reported through that load's outcome.

Today a file-scope QString `unanswered` in the label-question code holds the question that stopped the import. buildHeader fills it and AskColumnLabels clears it on entry. readRace must also call ForgetUnansweredLabelQuestion at the start of each load, and UnansweredLabelQuestion reads it back afterwards. This is hidden shared state, the same pattern I am removing from the reader, where the global `Reader` is giving way to a ReadContext passed in. So I will have AskColumnLabels take a QString* out-parameter. buildHeader will write through it, and the global and ForgetUnansweredLabelQuestion go away. UnansweredLabelQuestion stays declared in this header, but its definition moves to the loader. There it will read a per-load record that also holds the failure reason, replacing the separate static failureReason. AskColumnLabels still clears the out-parameter first, so a caller never sees leftovers.

The header comment also drops "the table is too long to turn" as a failure case, because AskColumnLabels will call TransposeLines without checking its result. Overlong lines are probably refused earlier by hasOverlongTableLine, but I should confirm that TransposeLines cannot fail for any other reason. PrepareGenericTable and its callers need updating to pass the string along. Tests should check three things: an unanswered lap or name question reports the question text with its comma-joined sample; a following load that answers every question reports nothing; and a table whose times run down the first column is still turned.